When the phone sends a line out of turn, such as a ring, caller ID or new-message notice, in the middle of a command exchange, the receive side misreads the exchange. Echoes and final results are matched by fixed line distances, and the notice plus the empty line before it shift those distances. Exchanges should be recognised the same way whether or not a notice landed inside them. Separately, a device that sends a long stream without a carriage return makes the pending line grow without limit, and each new chunk costs time proportional to that line. Both should be bounded.

Today the receive list stores bare strings. AddChunk strips line feeds into a fresh string, glues the whole old remainder in front of it and searches that for carriage returns. The first completed line replaces the remainder and the rest are appended. So every chunk costs the size of the remainder plus the chunk, and nothing caps the remainder. The echo handlers look at neighbours by plain arithmetic. EmptyPositionLateOk, for example, blanks hit.result - 2. If a +CLIP or RING arrives between an echo and its OK, that arithmetic lands on the notice or on its framing blank line.

I don't want to delete out-of-turn lines from the list. The header's contract is that nothing below the top moves, and the handler is re-entrant, so an outer scan holds indices across nested calls. Removing entries mid-list would break both. Instead each entry becomes a small struct with the text and two flags. One flag records that the line was completed empty, so it is a framing line. The other marks the entry as out of turn. Marking keeps indices stable, and Above and Below count in-turn entries while stepping over marked ones. They return -1 or Size() when the list runs out, and Blank and the other accessors already treat those as outside the list. The framing line must be a line that actually arrived empty, not one a handler has blanked since. That is why it is its own flag rather than an empty-text test. A line that follows its own header, like a broadcast page under +CBM, should be markable without pulling in the line above, so the framing is optional.

AddChunk should cost only the chunk. It appends into the remainder in place and stops keeping characters past kLongestLine, which is 16384, well above the few hundred the phone ever sends on one line. It returns the old remainder's index so the scan knows where new material begins. Walking() exposes whether a walk is in progress, which is the case where Compact declines to run.

Callers that count by distance need to switch to Above and Below. The scan tests for notices probably need to mark what they handle; I still need to check each one. Tests should pin these things down: a notice with its blank line between an echo and OK gives the same outcome as without it; a blanked line is not taken as framing; Above and Below stop at the list ends; the remainder stops at the cap; and AddChunk returns the old remainder's index.